In the dime-flipping probability problems, a "None of the above" problem can show a box whose value is above 1, which is not a probability. Any problem can also show two boxes that read alike to five decimals, or a wrong box that reads like the true answer. Every box should show a real probability, distinct from the others and from the answer. Refusing bad problems must not change how often "None of the above" is right.

Today BuildProblem sets mStep straight from vb::Rnd(), so it lies between 0 and 1. When "None of the above" is right, slot 1 shows p moved by that step, and p plus almost 1 easily passes 1. The transcript test's number pattern even accepts values such as 1.3 for that reason. The other slots are 1 - p and two plain vb::Rnd() draws, and nothing keeps them apart. So a box can land within the cycle's 1E-4 of another box or of p. The cycle's guard then moves it, and at five decimals the boxes can still read alike.

I keep both vb::Rnd() calls where they are, so the draws are consumed in the same order. Once p is known, I scale the step by (1 - p): the moved value is p + step·(1 - p), which stays below 1. Then a check builds the values the boxes will show. It refuses the problem when any two of them, or any box and p, lie within 1E-4. Slot 1 is compared with p only when it has been moved, because otherwise it is p. When p is near 1 the room shrinks and the check refuses, which covers that edge.

Refusing by returning false probably makes the cycle draw again. Refusals hit "None of the above" problems more often than others, so a plain redraw would skew the one-in-seven share. I keep the refused problem's choice in an optional and force it on the next draw, then clear it on success. The header needs the new member and <optional>. The test should drop the 1.x alternative from the pattern. It should also check that the boxes are distinct and that the share of "None of the above" problems holds.